The test for importing a huge bookmark file frame list still builds its 40 MB file by hand and repeats about twenty lines of checks that the test for the other spellings already makes. The copies can drift apart. Worse, it and the huge range-bookmark test assert the memory-growth bound unconditionally, so they fail under sanitizer builds, where memory use is naturally inflated. The spelling test already tolerates that. I want both huge-file tests to share the same file writing and the same import checks, and to enforce the memory bound only in the optimised build.

Today HugeBookmarkFileListReadInBoundedMemory writes its own file. It builds a 100000-entry "round" of comma-separated frame numbers and writes the head plus "frames=". It keeps appending rounds until the file reaches 40 MB, counting entries as it goes, then writes "\ncurrent=3\n". It then imports with ImportProject under PeakGrowthKilobytes. After that it checks growth against MAXIMUM_LIST_GROWTH_KILOBYTES, one source timeline, one frame bookmark per frame, one range bookmark, playback frame 2, and a single warning naming entries minus frames. The spelling test, HugeBookmarkFileListReadInBoundedMemoryInEverySpelling, already writes its file through WriteHugeFrameList and runs nearly the same checks inline. Its growth check is guarded by TimingBounds::SANITIZED.

So the list test is a second copy of the spelling test, and it lacks the SANITIZED guard. HugeRangeBookmarkTextReadInBoundedMemory also lacks that guard. Under a sanitizer the allocator overhead alone can exceed the bound, so those assertions fail for reasons unrelated to the reader.

My plan is to pull the import-and-check half of the spelling test into a private member, CheckHugeFrameListImport. It takes the file path, the entry count, moreDropped and the growth bound as a parameter, since the two tests use different bounds: MAXIMUM_SPELLING_GROWTH_KILOBYTES and MAXIMUM_LIST_GROWTH_KILOBYTES. It needs to be a member rather than a free helper because it uses mManager. The list test then shrinks to writing the same head through WriteHugeFrameList, with empty before and after text and a 40 MB target, then calling the helper with moreDropped 0. I also take the single-timeline QCOMPARE and the "lines around the list" comment from the old list test into the helper, so the spelling test gains that check too. I could instead have left the list test alone and only added the guard. That would keep two copies of the checks, which is the drift I want to remove.

Edge cases need a careful look. WriteHugeFrameList takes before and after text. The old list test wrote "current=3" after the list and expected PlaybackFrame 2. The helper still expects 2, so I need to confirm that empty before and after text in WriteHugeFrameList still produces a current line reading as frame 2. Otherwise the playback check fails. Passing moreDropped 0 must leave the warning expectation identical to entries minus frames. I should check how the rest of the helper's warning comparison uses moreDropped, since it is not visible in the part of the function I'm moving. WriteHugeFrameList's own stopping rule may also give a slightly different entry count than the old loop. That is fine because the helper derives every expectation from the returned count.

The comment on MAXIMUM_LIST_GROWTH_KILOBYTES gains a note that the bound holds in the optimised build only, matching the spelling constant's wording. The range-text test keeps its own body but gets the same SANITIZED short-circuit in its QVERIFY2, and the message still reports the growth. Nothing else in the file changes, and the helper's declaration sits beside CheckReadAsQSettingsReadsIt with a comment describing what it checks.

The tests should pin down the following. Peak growth stays under each bound in optimised builds and is neither enforced nor reported in sanitized ones. Exactly one source timeline exists. Every frame carries a bookmark, including the first and last. The range bookmark and the current frame around the list still parse. Exactly one warning names the count of dropped entries.